The CLI tests can only launch the built kolumbra-cli binary, and only from the test runner's working directory. The csv command now reads the installed program's kl01.ini, and settings writes create the configuration folder. We need tests that run a copy of the program, or a wrapper around it, from a chosen folder, keeping the existing environment and user controls.

Today RunCli forks, sends stdout and stderr to files in a TempDir, applies the environment entries with putenv, and optionally drops to a CliUser. It then execs the fixed KOLUMBRA_CLI path in whatever directory the test runner happens to be in. That leaves no way to vary where the executable lives or what the current directory is. The settings file is probably located relative to one of those, so I can't check the csv command's kl01.ini handling, including the failure path that exits 1, or folder creation.

I'll generalize the body into RunProgramIn(program, folder, ...) and keep RunCli as a thin call with KOLUMBRA_CLI and an empty folder, so existing callers behave as before. In the child, the chdir happens after the setuid step, so the folder must be reachable by the dropped user. A failed chdir exits 126, the same code as a failed privilege drop, while a failed exec stays at 127. An empty folder skips chdir entirely. The header declaration gets the same defaults as RunCli. Tests should cover a copied binary run in a fresh folder, and a bad folder giving 126.